Rendering through the D3D9 layer always happens at the exact resolution the game asks for. We want a render scale that can be supersampled: back buffer, render targets and depth surfaces are drawn at a larger device size and then shown at the requested size. Surfaces need to know both their D3D size and their real GL size, and mip levels of render-target textures have to follow GL's halving. Ordinary textures and plain surfaces must keep exactly the texels the application supplies, so uploads, locks and reads still behave as before.

At the moment every CSurface allocates its GL storage from m_desc.Width and m_desc.Height. This covers the depth renderbuffer created in CreateGLObject and the colour texture made there for back buffer and colour targets. CTexture calls glTexImage2D for each level with w and h, halved per level starting from uWidth and uHeight. One size therefore serves two purposes: it is what the application sees through the surface description, and it is what GL actually holds. A scaled device needs those two to come apart.

The device side already supplies DeviceExtent(uSize). When IsScaled() is false it returns uSize unchanged. Otherwise it rounds uSize times m_fScale, clamps the result to at least 1, and multiplies by m_uSamples. I'll give CSurface two new members, m_uGLWidth and m_uGLHeight. m_desc stays the D3D-visible size and the new pair holds the device size. The header already exposes GLWidth, GLHeight, ScaleX and ScaleY, so other code can map D3D rectangles into device pixels. All GL allocation in CreateGLObject then takes the GL size instead of the desc size.

For the device-owned constructor the rule is short. Plain surfaces are memory staging and keep desc.Width and desc.Height. Every other kind passes through pDevice->DeviceExtent: the Color back buffer, stand-alone render targets and Depth. Depth has to scale too, since it gets attached together with scaled colour targets and a size mismatch would break the framebuffer. The texture-level constructor can't easily work the size out alone, because the device extent of a mip level is not the extent of the level's D3D size. So CTexture calculates it and hands gw and gh in.

The mip rule is the subtle part. For render-target textures I take DeviceExtent(uWidth) and shift it right by the level index, with a floor of 1. Applying DeviceExtent to each level's own w would be wrong because of rounding and the samples factor: for instance DeviceExtent(w/2) need not equal half of DeviceExtent(w). That would leave levels GL doesn't consider a consistent mip chain. Non-render-target textures keep w and h, and their Memory() upload still fits because m_bytes is still sized by Pitch() times desc.Height. The D3D desc chain keeps halving w and h as it does today.

Elsewhere, anything that sets a viewport, scissor or blit from the desc size, or reads pixels back, has to use the GL size or the scale factors. Candidates are UpdateSurface (with the new UpdateScaled), QVReadPixels, StretchRect and viewport setup, all of which need checking. The present shader already averages u_samples blocks. A scaled device's constructor refuses to become valid when the back buffer extent exceeds the GL or project limit, so CreateGLObject does not have to guard against that.

Tests should cover the following. With the default scale of 1 and 1 sample, GL sizes match desc sizes for every kind, so nothing changes. With a scale such as 2 and samples of 2, a render-target texture's level 0 is DeviceExtent of the base size, and each later level is that value shifted right, never dropping below 1. The desc sizes reported through GetLevelDesc stay the unscaled ones. Plain surfaces and ordinary textures stay unscaled, and their uploaded contents round-trip unchanged. A scaled depth surface matches the size of a scaled colour target.